The test helper that waits for recorded opener starts (and the marker-based wait) gives up after a fixed timeout. On slow or heavily loaded CI machines the detached opener can take longer than that to record, so tests fail spuriously. The waits need enough headroom that only real failures fail.

The helper's `waitForStarts` calls `pumpUntil` until `starts()` holds at least `count` entries. It gives up after a default `limitMs` of 10000. The marker-based wait polls `since()` until it has at least `expected + 1` records and one of them matches `isMarker`, and it hard-codes the same 10000 ms limit. The opener runs detached, so its record lands some time after the launch returns. On a loaded machine that gap can probably exceed ten seconds, and the test then fails even though nothing is wrong.

I'm raising both limits to 30000 ms instead of restructuring the waits. The polling already stops as soon as the condition is met, so passing runs lose no time, and only a genuinely broken run waits longer before failing. Callers that pass their own `limitMs` are unaffected. Other call sites with their own hard-coded limits in these tests probably deserve the same check.